The Windows CLI tests spell out the program's output messages and JSON envelopes as literal strings, and the Samba robustness suites do the same. The same texts ("add failed,mount fault", "delete failed ,not found drive", the full JSON envelopes) appear again and again across suites. When a message changes, every copy has to be found and edited. The expected outputs should be defined once, and every suite should check against that single definition.

The Windows tests currently compare against hand-written literals. AddRefusedByMprLogsItsCode builds the JSON envelope for "add failed,mount fault" with errorCode 20000, wrapped in testkit::Native. DeleteOfAnUnknownLetter writes the plain line and the JSON envelope with "\r\n" baked in. The Samba robustness suites keep their own kAddFailed and kHeader constants and their own envelope strings.

I'm moving all of this into one shared golden lookup in support/golden.h, keyed by outcome names such as "add_failed" and "delete_not_found". It provides Envelope for the JSON form and FormLine for the plain form. Both come back with "\n" endings, because the Samba suites compare them directly. Windows output ends in "\r\n", so here I pass every expectation through testkit::Native, which probably converts the line endings. That also makes the delete test consistent: it now relies on Native instead of hardcoding "\r\n".

The keys must match exactly, and the golden values have to reproduce the current bytes exactly, including the odd "delete failed ,not found drive" spacing. If they don't, these tests will fail or quietly loosen. The log assertions stay literal because they aren't part of the shared output.